The main dialog currently holds the three views as plain members and reaches into their internals. It sets their mode, selection, control points and notify window directly, and it needs a hand-written destructor to tear the windows down in the right order. The curve data and editing rules live inside the view widgets, so none of it can be driven or tested without a live window. I want the profile and path curves to be owned by the dialog as data in their own right, apart from the widgets that draw them. Tests and benchmarks should reach the views and curves through accessors, not public fields. A refused edit, such as a profile point left of the axis, should be reported to the dialog.

Today CMainDlg embeds m_Viewport1, m_Viewport2 and m_Viewport3 by value and exposes them publicly. The control-point vector, the selected index, the edit mode and the non-negative-X flag all live inside CCurveView. The dialog implements CCurveChangeListener and sets m_hNotifyWnd on each editor. Its destructor destroys and reparents every view so each GL context goes before its object. It also overrides paintEvent and keeps m_bRefreshPending, so that Qt repainting the dialog beneath a child does not write the stored degree back over the user's typing. The tests and the benchmark poke m_ControlPoints, m_nSelected and m_nMode directly and then call OnCurveChanged by hand.

The root problem is that curve state and editing rules sit in the widget. I am moving them into a CurveDocument in core: one document for the profile, constructed with true for the X >= 0 rule, and one for the path, constructed with false. The dialog owns both and privately implements CurveDocumentListener's OnCurveChanged and OnEditRefused. Each CCurveView takes a reference to its document. That means the documents must be declared before the view pointers, so they are built first and still exist whenever a view draws them. I considered keeping the views as members and just adding a document pointer, but by-value members are exactly why the destructor dance exists. Allocating the views with new and handing them to their window containers lets Qt's ownership tear them down, and the custom destructor can go. The paint override and the pending-refresh flag are no longer part of the class. Instead, one private RefreshReadOut is driven by document changes, and that removes the case where a child repaint wrote the degree back.

The button handlers become calls on the documents: SetMode(EditMode::Add or Select) and DeleteSelectedPoint. OnInitDialog sets the dialog as listener on both documents and resets the path curve with m_nDegree. I add Profile(), Path(), ProfileView(), PathView(), SurfaceView() and Degree() accessors, so callers no longer need public fields. The old SetRenderMode helper goes and a core RenderMode header comes in. The render-mode buttons probably need a look to be sure they still set the mode on the surface view correctly. Include paths move from app, curve and surface to core and views.

Other code follows. The GUI test fixture uses the new accessors. The benchmark assigns points through CurveDocument::Assign with a selected index and calls SetMode. The surface rebuild benchmark calls a free EvaluateCurve, and BuildSurface no longer takes sample params. The dialog's source drops the direct GL include and gains the DIB reader for texture loading.

Edge cases: a listener must be set before the first ResetCurve, or the initial change goes unheard. A refused edit must change nothing in the document and must still reach the listener. A new editor test should pin this down. A click must add a point at exactly the unprojected world position. A click left of the axis on the profile must be refused once and leave the count unchanged. A click on the centre column must give X equal to exactly 0.